Registry windows for associations, vehicles and equipment lose unsaved work. Opening another task in an already visible window clears it silently. Coming back to a window also resets its lists and fields. Typed or chosen data should survive returning to a window. Starting a new task over unregistered data should first ask whether to abandon it, naming the record.

Today each window's `activated` refills its drop-downs with `registers::refill`, which sets the edit text to empty. The windows also clear their fields when they come back to the front, so switching away and back loses what the user typed. `prepare` returns nothing and never asks anything. I want the emptying to move into `prepare`, and I want `activated` only to refresh the list entries, keeping the current text, so each list follows what other windows registered. That needs a `refresh` next to `refill`. It also needs a small `Draft` that remembers what the fields showed when they were last emptied, loaded or registered, so a change can be detected by comparing with what the fields show now.

The question text is shared. `abandon` wraps `prompts.question` with the Italian sentence. `recordName` builds "l'automezzo X di Y", "un automezzo di Y" or "un nuovo automezzo" from trimmed association and description. `prepare` returns false on No and leaves everything untouched. It only asks when the window is visible, not in consultation mode, and something has changed. Callers of `prepare` probably need to honour the false result, and that needs a look. Tests should cover `recordName` for all four combinations, including whitespace-only inputs, and check that `refresh` keeps the typed text.